The UDP table-bound test sends client datagrams in fixed groups of 100, assuming each group fits in the server socket's receive buffer. On machines with a smaller buffer, datagrams get dropped and the test fails for no real reason. Make it pass whatever the machine's socket settings.

Right now tableIsBounded sends datagrams from NetworkTool::MaxClients clients in groups of a hard-coded 100, on the assumption that 100 small datagrams always sit well inside the server socket's receive buffer. That only holds on some systems. The kernel charges each datagram far more than its payload, up to about 2 KB for a small one. With a tight receive buffer, part of a group is silently dropped, and the counts in the data, fresh and refused spies come up short.

I'll ask the server's QUdpSocket, found as a child of m_tool, for its ReceiveBufferSizeSocketOption and size each group as that value divided by 2048. I clamp the result between 1 and 100, so the group never goes above today's size and never reaches zero on a tiny buffer. I also verify that the socket exists before using it. The loop over first and last stays as it is; only the group size changes.